The login dialog's OK handler sets the wait cursor and restores it by hand. If SetHost or SignIn throws, the cursor stays a busy spinner for the rest of the session. Several other files also keep their own identical copies of a scoped wait-cursor helper. The cursor should always be restored, and there should be one shared definition.

Right now OKBtnClick calls QApplication::setOverrideCursor before engine_.SetHost and SiteLogin::SignIn, then calls restoreOverrideCursor afterwards. Any exception in between skips the restore, and the override is left on the cursor stack. Five other source files each define a private WaitCursor class in an anonymous namespace, and the class is always the same: set the cursor in the constructor, restore it in the destructor, no copying. Two of those copies use QGuiApplication and the rest use QApplication. I'm moving that RAII class into a shared app/WaitCursor.h. Each file includes it and deletes its local copy.

In the login dialog I replace the manual pair with a const WaitCursor local inside the existing brace scope. The cursor then comes back when that scope ends, before the password field is cleared on failure, whether the scope exits normally or by exception. After that the dialog and two other files no longer need their <QApplication> or <QGuiApplication> includes. I still need to check that none of those files uses QApplication for anything else, and that the new header pulls in the Qt include it needs. A test should check that overrideCursor() is null after a sign-in that throws.